The editor always keeps settings.ini beside the program. When the program sits in a folder the user cannot write to, such as a system-wide install, the settings cannot be saved. Settings should fall back to a per-user location in that case, and users should be able to find out where their settings actually live.

Today TfmMain::Settings() builds a TProfileFile from programDir_ + "/settings.ini" on every call, and the run-options dialog takes a bare file name and opens its own TProfileFile from it. So every writer assumes the program folder is writable. I want to decide the location once, at construction, and keep it in a member next to programDir_. I will use SettingsLocation(programDir, UserDesktopDirs().ConfigHome) from platform/ProgramFiles.h, and Settings() will pass the file name together with the per-user flag to TProfileFile. I am not re-probing on each call, because the file could then move partway through a session. TfmRunOptions should receive a TProfileFile rather than a name, so it writes wherever the main window does.

Because the location is no longer obvious, the About box should show the settings path. A test should pin down that a non-writable program folder falls back to the config home. It should also pin down that a writable one still uses settings.ini beside the program. Finally, Run Options Save should write to that same chosen file.